On 640x switch chips whose register description has no SERDES MII status register for a port, the fibre link-status query still tries to read that register. For such ports the query should report that the operation is unavailable, rather than attempting a read that cannot mean anything.

Today, in link_get_640x's non-copper branch, the code builds a DrvRegValue on R_X1K_MIISTS for the port, reads it, and takes bit 0x0004 as link-up. It assumes every chip in this family describes that register for every fibre port. When the chip data has no address for the register on that port, or gives it zero length, the read has nothing valid behind it. The caller should get SOC_E_UNAVAIL, not a made-up status or a confusing error.

I'll check up front with drv_reg_addr_get and drv_reg_length_get, which needs drv_reg.h. If either shows the register is missing, I return SOC_E_UNAVAIL before any read. I'm not relying on an error from sts.read() because I can't be sure it fails cleanly for an undescribed register. The copper path and the bit test stay the same. Tests should cover three cases: a chip lacking the register returns SOC_E_UNAVAIL and leaves *up untouched, a zero-length entry returns SOC_E_UNAVAIL too, and a described register still reports link from bit 2.